The instructor window currently holds several pieces of decision logic inline, mixed with widget handling. These include how each user's local or network database choice is stored, checked, forgotten and reflected in the file menu, how a failed text read maps to a reaction, and how a manual course is adopted into the followed position. None of this can be exercised without building the whole window, and the rules are easy to drift when edited. I want that logic held apart from the window so it can be tested on its own. The window's visible behaviour must stay exactly as it is.

The window touches the per-user settings store directly in four places. `Util_Click` compares "PosBD" with "res" to choose between the network and local base. `OublierBase` blanks the four keys "BD", "PosBD", "BDloc" and "BDres". `ouvrirBase` accepts a stored "BDloc"/"BDres" path only when it is non-empty, has a non-empty native form, names an existing file and ends in "MDB" (upper-cased). Otherwise it opens a dialog whose starting folder is "BD" with its last 12 characters cut off, in native form when one exists. After opening, it writes the path only when the user picked it, then writes "BD" from `Data1->nomBase()` and "PosBD". `Mfich_Click` sets the two menu checks from "PosBD" and disables the update entry only for "res". When neither position is stored, nothing is checked and the update entry stays enabled.

I'll move all of that into a small per-user type built from the user index. The window will ask it whether the base is on the network, for a still-valid retained path, for the folder of the last base, and for the menu marks, and tell it to record an opening or forget everything. The lambda inside `ouvrirBase` will pass an optional chosen path instead of a boolean. That way "record the path" and "which path" can't disagree. Recording goes through a const object, so that method only writes to the store and keeps no state of its own.

The failure handling is the second piece. `texteLu` folds `TableAbsente` and `NomDeTableInvalide` into the missing-table number and otherwise uses `numeroJet()`. `erreurTick` falls back to the standard description when none is given, then switches on raw numbers. End of file, permission refused and disk not ready do nothing. A missing table shows the no-table notice. File not found and incorrect name cancel the pending view text. Everything else re-places the text. I'll give these four outcomes an enum in a separate unit and switch on the enum with no default. Then a forgotten outcome draws a compiler warning, where today any unlisted number silently falls into the re-place case.

The third piece is manual mode. `Mmanuel_Click` shows the step at once only if the course has views, nothing is unloaded, and the followed view is non-blank after trimming. I'll let the manual-mode object answer the view-related part from the position. I'll test `m_dechargee` first, which is harmless as long as that query has no side effects, and that still needs a look. `ChargerDeroule` loads the course even when there are too many views, then warns and leaves the position alone. Otherwise it copies a non-empty ATA and sets the starting step. Adoption becomes one call that returns false in the too-many case. I have to make sure it still loads the course before refusing and touches neither ATA nor step then.

Edge cases to keep: a stored path with the wrong extension or a missing file must fall through to the dialog. A "BD" shorter than 12 characters gives an empty folder, not a crash, and `std::max` already guards that. A stored position other than "res" or "loc" marks nothing and keeps updates enabled. An empty description uses the standard text.

Tests should pin the outcome for each failure number, including one that is unlisted, and the two base codes that map to the missing table. They should cover the description fallback and the validity rules for a retained path (empty, missing file, wrong extension, lower-case ".mdb"). They should also cover the 12-character trim, all three menu-mark cases, that forgetting clears exactly the four keys, and that recording writes the path only when one was chosen. For manual mode, tests should check that adoption returns false with too many views and leaves the position untouched, and that blank or whitespace-only views are not shown at once.